The bank editor is getting a check that stays current as records are edited, added, removed or swapped. Its findings across records (duplicate questions, too few distinct questions, shared counters, missing counter numbers) must read exactly as the full-bank check words them. Otherwise the same problem appears in two different wordings.

Today the wording of the findings across records lives inline in AcrossRecords::reportDuplicates and reportCounters. Those functions build the strings with QStringLiteral and arg over numberList and gapRanges. The threshold test against kDefaultQuestionCount also sits inline. A live checker that keeps per-row state cannot reach any of this without copying the strings, and copies drift. So I'm lifting each text into a free function declared in this header: duplicateQuestionText, fewQuestionsText, sameCounterText and counterGapsText. The batch check will call them too.

Records are passed by position from 0, matching how numberList is already fed. fewQuestionsText returns an empty string when the distinct count is at least kDefaultQuestionCount. counterGapsText returns empty when gapRanges finds nothing. That lets callers test for emptiness instead of repeating the condition. The batch caller still guards the bank-wide finding with kept.size() > 0, because an empty bank should not report too few questions. CheckCollector::add now names records through the new recordName. Tests should pin that the batch output stays byte-for-byte the same, and that the live check and the full check agree after each kind of edit.